Two tests compare every field of pelloran::Targets: the exact-equality helper expectSameTargets and the FastPath StreetModelMatchesItsFormulas check. Each one spells out all the fields by hand in parallel arrays. A failure reports only a numeric index such as "field 7", so someone has to count through the array to find out which field broke. If a field is added to Targets and an array is not updated, that field is silently never compared. I want both comparisons to cover every field from one shared description, to report failures by field name, and to stay complete as Targets grows.

Right now expectSameTargets builds two float arrays, one from each Targets. The fields are directGain, width, groundGain, groundDelay, the two-element echoGain, echoDelay, echoL and echoR arrays, farBlend, flutterSend and makeUp. It compares them with EXPECT_EQ and reports only "float field i". It then does the same for six doubles: airDirect, airGround, airEcho[0..1], shelfLowDb and shelfMidDb. The street-model test copies the same 21 values into double arrays. It asserts a relative tolerance of 1e-6 against max(1, |b|) and reports "field i" along with the rate and distance. That makes four hand-written lists of the same field set, and nothing ties them to the struct definition.

The fix is to have one place that enumerates the Targets fields with their names. I'll put it in a small test header, TargetsFields.h, with a pelloran::test::forEachField that calls a visitor with (name, value-from-a, value-from-b) for each field, including each element of the small arrays. Both tests then pass a lambda. In expectSameTargets the lambda takes auto parameters, so floats are compared as floats and doubles as doubles, as the current split arrays do, and EXPECT_EQ keeps exact comparison. The street-model lambda takes doubles. The floats widen exactly, which matches what the current double arrays already do. I could have kept the arrays and added a matching array of names, but that is still a parallel list that can fall out of sync. A visitor keeps the name next to the field access.

The assertion macro has to change in the street model. ASSERT_LE only returns from the enclosing function, and inside the lambda that function is the lambda itself. It would abort one field check rather than the test, and the sweep over rates and thousands of distances would keep going. So I switch to EXPECT_LE, which reports every differing field at the failing distance, and after each forEachField call I check HasFailure() and return. That stops the loops early, close to what the ASSERT did. One difference is that all failing fields at that distance now get reported instead of only the first, which I count as an improvement. The lambda captures by reference because it needs rate and d. The exact-equality lambda only needs what.

For edge cases, the array fields should get names that include the index, such as echoGain[1], so the two channels can be told apart. The exact comparisons must keep using EXPECT_EQ on the native types so that NaN and signed-zero behaviour stays as it is now. Whether the new header also has to be listed in a build or include configuration still needs a look.

The tests are the thing being tested here, so the real check is that both still pass unchanged and that a deliberately broken field produces a message naming that field. The main safeguard is that forEachField lists the same 21 fields as the current arrays, with no field dropped or visited twice.